In the file dialog's type list, each filter shows its own text followed by the toolkit's pattern list, so a user sees something like the patterns twice or a stray "(*)" after "(*.*)". Each entry should show the filter text exactly once, as the program gives it, and still filter by its pattern.

RunToolkitDialog builds a non-native QFileDialog. ToolkitFilter hands each filter over as "text (patterns)", and it maps "*.*" to "*" so that names without a dot are listed too. The toolkit puts that whole string in the type combo. The program's filter text, such as "CSVﾌｧｲﾙ(*.csv)", probably already carries its own pattern, so the user sees the pattern a second time after the text. I could leave the patterns out of the string, but the dialog needs them to filter, and I cannot put the text in the combo alone without them. The cleaner way is to set QFileDialog::HideNameFilterDetails. The toolkit then still filters by the trailing pattern but shows only the text. I also update the comment on ToolkitFilter so it describes both uses of the string.

A test should open the real dialog in a folder holding party.csv, notes.txt and noextension. It should check that the combo reads "CSVﾌｧｲﾙ(*.csv)" and "すべてのファイル(*.*)", and that the first filter lists only party.csv. After the user moves to the second entry, the list should hold all three names, including the one without a dot. The folder is read on another thread, so the test has to wait for directoryLoaded and layoutChanged before it reads the names.